A window that has joined another window's game needs to handle the offering window going away, or its connection dropping, without confusing the user. Its title should say "Verbindung verloren, neuer Versuch" from the moment the connection drops and while it tries to reconnect. If the offering window stays gone past the retry period, it should stop trying and say "Verbindung verloren". Through all of this the last board picture stays on screen, so the user can still see where the game stood.

The test helper Gastfenster always sets Testzeiten() before it calls Beitreten in its constructor. A test therefore cannot shorten how long a joined window keeps retrying. I need that retry period to be short so a test can reach the give-up state quickly. I will give the constructor an optional netz::Netzzeiten parameter that defaults to Testzeiten(), so existing callers keep working. Setting the times afterwards through NetzzeitenSetzen would come too late, because the join starts inside the constructor. I still need to check whether giving up emits BeitrittGescheitert. The helper turns that signal into ADD_FAILURE, so it probably must only cover a join that never succeeds.

The new test starts a game with players 5 to 8 and turbo on, then runs 500 host ticks. As I read it, those are computer players only, so nothing prompts for a choice or a ring and both windows should show the same board. Once the boards match, the test keeps a copy of the joined window's picture and destroys the host. It has set Wiederholdauer to 300 before joining, and now waits until the joined window's title ends with "Verbindung verloren". Then it checks that Verbunden() is false and that the board is unchanged.

Using endsWith makes the two phases distinct, because "…, neuer Versuch" does not end with plain "Verbindung verloren". The existing hundred-games test already cuts connections at random with Abbrechen(). Right after each cut it should require the retrying title. That pins down that the title changes at once, before any tick runs, and that every drop is shown to the user.